Importing a GAML trace whose X values are stored as FLOAT32 gives a false warning once the grid is long. An even grid, written as the float nearest each point, gets noted as "its X values are not evenly spaced", with the claim that the Y values now stand at other X values. This happens from about 160,000 points, or sooner with finer steps far from zero. The note is misleading, because a float cannot come any nearer. Float grids should import silently, while X values that really are off should still be reported.

XEvenlySpaced reads the X values, takes the first and last, and derives the even step. It then requires every interior X to lie within a hundredth of that step of its place (first + step * i), comparing in doubles. For FLOAT32 data, each stored X can be off by up to half a float's step at that magnitude. On a long or fine grid far from zero that exceeds a hundredth of the grid step. The test grid has 50,000 points from 16000 to 14500: the floats are up to 0.0005 off, while a hundredth of the step is about 0.0003. So a perfectly even float grid fails the check, and the current comment's "160,000 steps of zero" reasoning only holds for coarser grids.

I will widen the tolerance only when the values actually came as floats, which x.floats() tells me. The new tolerance at each place is the larger of the hundredth-step bound and one float step there. I compute that float step as the gap from the float nearest the place to the next float away from zero. Using a full float step, not half, leaves slack for the place itself being computed in doubles. Loosening kStepsOff for everyone would be wrong: FLOAT64 data claims exactness, so the same float-rounded values given as FLOAT64 must still be noted.

The tests need three cases. A fine FLOAT32 grid must pass with no note. The same grid with one X moved two float steps must still be noted as uneven. The same values tagged FLOAT64 must be noted too. The comment above the function also needs rewriting. std::max requires <algorithm>.